When diff compares two patch files, a record whose data is unchanged but which now sits at another place in the order of records is not reported. A reordering that a rebuild or an edit introduces stays hidden. The diff should name such moved records, and flag only the fewest records needed to explain the new order.

PairRecords already matches OLD's records with NEW's and gives each pair an old_index and a new_index when the record is in both files. Nothing checks whether those indexes keep their relative order. I don't want to flag every pair whose index changed: one insertion shifts every later record, and that is not a move. So I'll add a moved flag to RecordPair and a MarkMoves function. It sorts the pairs present in both files by OLD position and takes a longest increasing run of NEW positions, using patience sorting with a back-pointer array, in O(n log n). Pairs on that run keep their order and every other shared pair moved. Added and removed records are never marked.

The diff then reports a moved record even when it is otherwise unchanged or differs only in its header. When comparing by key, order means nothing, so MarkMoves should be skipped there. Tests should cover a plain insertion (no moves), a single record swapped out of place (exactly one moved), and empty input.